Finding this program's own executable path is written twice: the driver registration code has a private Windows/Linux version, and vrsim has another. The two can drift apart in buffer limits and error handling. Driver registration should use the same shared routine as vrsim, so both report the program path and its failures the same way, without platform branches in this file.

Today `ownDriverFolder` calls a file-local `ownProgram`. On Windows it calls `GetModuleFileNameW` with a 32768-wide buffer and treats a zero or full-length result as an error taken from `GetLastError`. Elsewhere it reads the `/proc/self/exe` link. vrsim already has `programPath(std::error_code&)` doing the same job. That routine now lives in common as `common::programPath`, together with `processId` and `setVariable`, so the app can share it. I drop the local helper and the `windows.h` include, and include `common/own_process.h` in their place. Only `ownDriverFolder` changes: it calls `common::programPath(ec)` and keeps the `ec || program.empty()` check and the "cannot find this program's own path" message. Callers see the same result.

The shared Windows version starts from a `MAX_PATH` buffer. How it handles longer paths needs a look, so very deep install folders are the edge case to check there. I also need to confirm that the app's build links the common library that provides the Windows and POSIX implementations of `programPath`. A test should pin that `ownDriverFolder` still resolves to the folder beside the running executable and still returns `nullopt` with that message when the path can't be found.